This file does not match the project's formatting rules, and the same goes for several other sources. Trailing comments in the quantize helper are aligned by hand with extra spaces. One pointer-computation line in the halftone loop runs past the column limit. The layout should match what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The file drifts from the formatter's output in two places. In `quantize`, the trailing comments on `scaled`, `frac` and `threshold` are lined up using hand-added padding. The formatter wants a single space before each `//` where the comment does not join an aligned run. In `halftoneInto`, the expression that computes `p` from `src.bits`, the row offset and `sx.first * 3` is too long for one line. It needs to break after the `+` and carry on under the start of the expression.

I am doing this purely as a reformat. No token changes, and the arithmetic in `quantize` and the pixel-sum loop stay as they are. The alternative of reflowing by hand would drift again, so I take whatever the formatter emits. The same pass touches other files too: argument lists are rewrapped, one include order is fixed, comment spacing is adjusted, and a one-line member function is expanded. A test cannot observe any of this. What should pin it down is the existing suite, unchanged and still passing, plus the formatter reporting no further differences.